Game carries every transient visual effect directly as members: the darkening overlay and its alpha, the red and yellow flashes, the armour-break picture and its progress, and the pools of tokens, hit flashes, popups, markers, sparks and preview numbers. This bloats the class and scatters effect state through game logic. Gather this effect state into one place so game rules and visuals are easier to follow and maintain.

Today the enemy attack step writes darkAlpha and armourBreakProgress as plain Game members. During Darken it raises darkAlpha by 800 per second and clamps it at 200 before playing the skull sound. When armour breaks it resets armourBreakProgress to 0. During Lighten it lowers darkAlpha by 900 per second, floors it at 0 and moves to EndOfTurn. The effect structs, their pool sizes and the per-frame effect advance all live in the game header, beside rule state. Moving them into a separate effects holder that Game owns as `effects` gives the rules code one named handle on everything cosmetic. I prefer that to free functions that take many references. Here the job is mechanical: every access goes through effects, and the numbers, clamps and phase transitions stay exactly as they are.

The start, newGame and drawing code need the same renaming. Anything that advances or queries the effects, such as the old advanceEffects, tokensLive and sparksLive, probably belongs with the new holder, and its callers still need a look. A test should pin down that a full enemy attack still ends with darkAlpha at 0 and reaches EndOfTurn. It should also check that breaking armour restarts the break picture's progress from 0.